When a client sends many statements one after another that are each sent only once, such as a run of inserts that differ only in their values, every text is tokenized again from its first character. Most of each text is the same as the one before it, so this repeated work costs time on bulk loads. Each text should reuse what was already read from the shared beginning of the previous text. The results must stay exactly what they would be on a fresh connection, wherever the two texts start to differ.

Right now `tokenize` clears `out` and reads the whole string from position 0. The backend runs a text it has seen only once from a single scratch entry, so nothing from the previous text is still around to reuse. Consecutive inserts share a long prefix (the statement up to the first value), yet all of it is read again. I want to reuse the previous text's tokens for that prefix and tokenize only the rest.

The tokenizer side needs three pieces. First, a way to resume: `tokenizeFrom` starts at a given offset and appends to tokens already in `out`. It has to count the literals already present, so the `literal` indices it assigns continue the numbering instead of restarting at 0. Second, a way to find where a token ends in its source. The token's `text` view excludes the closing quote of a string or quoted name, so `Token::end` adds one for those kinds. Third, `tokenizeAfter`. It finds the common prefix of the old and new text, comparing four UTF-16 units at a time through memcpy into 64-bit words and finishing one unit at a time. It copies every old token that ends safely inside that prefix and re-points its view into the new string at the same offset. Then it resumes from the end of the last copied token. It returns how many tokens it took over, so the caller can compare shapes only from there on.

The tricky part is deciding when a token is truly unchanged. Where a token ends can depend on characters after it: `1e3` against `1e+3`, `<` against `<=` or `<>`, a doubled quote inside a string, `]` in a bracketed name. So a token is taken over only if its end plus two still falls short of the common length. Anything closer is read again. Resuming at the end of a token also means any comment or whitespace after it is re-read.

Other code has to change with this. The scratch entry becomes two alternating entries so the previous text and its tokens stay valid. On a tokenize error the partly filled tokens have to be cleared. A shape comparison from the returned index lets the previous batch key be reused. The test should send texts one after another that diverge inside a literal, a name, a number, an operator, and a comment, and check that each gives the same result as on a connection that saw none of the others.